The editor's GUI tests repeat work that the editor rules' table tests already do. Refusing forbidden file-name characters has its own test, separate from the filtering of numeric boxes while typing. The over-limit test includes a two-box row that checks the extract-width message a second time. The records test pins an output-format mapping separately. I want a leaner editor suite in which each GUI test shows only that the controls reach the rules, with one case per behaviour, while every user-visible message and clamped value is still covered somewhere.

Today the editor suite has a test, NumericBoxesKeepOnlyDigitsWhileTyping, that types a non-ASCII minus into a corner box, exercises a paste, and empties a box that then reads "0" on leaving. A separate test, ForbiddenFileNameCharactersAreRefused, queues two "Bad Characters" prompts and checks that "a:b" typed into txtPrefix becomes "ab" and that "x*y.z" set on txtSuffix becomes "xy.z". Both tests ask the same question: does a box drop what it cannot hold while the user edits it? So I'll fold the name-box checks into the typing test and rename it BoxesDropWhatTheyCannotHoldWhileTyping. I'll also extend its comment so it mentions the name boxes.

The merge has one ordering risk. The prompter expectations are consumed in order. If any earlier step in the typing test raised a prompt, it would take one of the queued "Bad Characters" expectations. I'll queue the two expectations right before the prefix and suffix steps, after Leave() has turned the emptied corner box into "0". That way nothing earlier can reach them. I need two expectations, not one, because the Type on the prefix and the setText on the suffix each trigger their own refusal.

The over-limit test has five rows. The first types txtTopLeftX and then txtExtractWidth, and expects the width clamped to 20000 and txtBottomRightX at 20009. Its message is "Maximum extract width allowed is: 20000 pixels", the same text as the second row, which types 30000 into txtBottomRightX. The arithmetic of clamping from different starting corners belongs in the editor rules' table tests, and I should confirm those tests cover the offset-corner case before I drop the row. The GUI test then keeps one row per message: extract width, extract height, resize height and resize width. Once every row types a single box, I can flatten the row struct to box, typed, message and after. SCOPED_TRACE can then use row.box directly instead of the last typed pair, and the loop makes a single TypeAndLeave call.

Each row must still start from cmdNewOperation_Click with both Extract and Resize ticked. Each row must also check that the prompter count rises by exactly one, because "told once" is the behaviour this test exists for. A bottom-right of 30000 clamping to 19999 (width 20000) and a resize width of 20001 going to 20000 stay as the boundary cases.

In RecordsGoInAndOutOfTheControls there is a block that sets cmbOutputFormat to index 0, reads the operation back, and expects OutputFormat to be empty. The loop that follows already walks the kept values "Don't Change" and "" through the combo. So that block probably repeats a mapping that is pinned elsewhere. Before I remove it, I still need to check that the rules or records tests cover index 0 mapping to the empty format.

Other suites get the same treatment. The listing's pattern test joins the refresh test. The run-window reuse check moves into the unsaved-edit run. The thirty-two-thousand-pair run shrinks to two operations on one non-image file. The unreadable-file case joins the file-opening test. The tests that remain in this file should pin three things. Non-digit and forbidden file-name characters vanish as they are typed or set, with one prompt per name box. Each of the four limit messages appears once, with the clamped values. The records still round-trip through the controls.